Playing a WAV file stream seems to read or decode the whole file up front when the stream is created. For long music tracks that costs memory and start-up time for no benefit. File streams should instead read from disk as playback moves forward, holding only a small amount ahead of the play position, while sounding exactly as they do today.

StreamCreateFile probably pulls the whole data chunk into memory when the stream is created, and rendering then just copies out of that buffer. That is simple, but a long track ends up entirely in memory before a single frame plays. I want the stream to keep the file open and read as rendering asks for frames, with only a small buffer. Mapping the file or decoding it in the background would still read far ahead, and that does not fix the problem. The cost is that the file handle has to live as long as the stream and be closed when the stream is freed. Seeking and looping have to move the file position rather than an index into memory. The existing behaviour where a WAV header claims more data than the file holds must still play what is there and then silence. Memory streams should keep their current path. Rendering probably runs on the mixer's device thread, so the reads need a look for locking against frees and seeks made on the caller's thread.

The test should pin down that nothing far ahead is read early. I will write a 20000-sample ramp and render 100 frames. Then I overwrite sample 15000 on disk and render 15000 more. The overwritten value must appear at the right position in the output, and the sample just before it must still be the original ramp value.